When a dimension's span is short, for example a unit from the ground line down, its label may be placed beside its line but wholly past the ground line or the shaft's top. There it reads as belonging to what stands above, not to its span. Neither the painted-pane judge nor the label placer treats this as a fault today. Both should flag it, the same way they already flag a label on a leader that reaches past those flat faces.

Today the judge in CPaintedPaneJudge::Faults looks at a leader only when the call just before the text is an upright or flat line. Inside that branch it works out DimensionLineOf and checks whether that line is the dimension line itself. A label with no leader, standing beside its own line beyond the line's end, is never tested against the faces. I want to compute the dimension line and the leader flag before that branch. Then, when there is no leader, the text is upright and its line is vertical, I take the ink's middle. If the middle falls outside the line's span, I build a segment from the line's nearer end to that middle and report every closed flat face it meets (not openBeyond) as "stands beside its line past" plus the face's name. The existing branch can then reuse the flag, since isDimensionLine is just !leader once a leader-shaped call exists.

The placer needs the matching rule. BesideItPastAFlatFace runs in PastAFace when a label has no leader, and it adds kLeaderPastAFace in Seen. That way the placer avoids these places and the judge catches them independently. A test should pin a one-unit span whose label sits above the ground and expect the new message. The label below the bottom line has to stay clean, since no flat face lies past that end. The long flat oval case now expects the 1000 to give way.